The client's unit and skill checks are being moved into our own code: the screen shake behind its setting, and the skipping of special monsters in the host's unit walks. The routines and values they depend on are still listed as untyped in the binding table. These are the screen-shake routine at D2Client+0x8AFD0, the routine at D2Client+0xA68E0, and the cells at D2Client+0x1197F8 and +0x11985C. Our code has no typed way to call or read them. They need typed entries that match how the new checks use them, so those checks can be built and wired in.

Right now the binding table lists D2CLIENT_Off8AFD0 and D2CLIENT_OffA68E0 as UNTYPED thunks. It also lists D2CLIENT_Off1197F8 and D2CLIENT_Off11985C as UNTYPED cells. An untyped row gives the address and nothing more, so nothing in our code can call those routines or read those cells through a typed accessor. That has been fine until now, because nothing of ours needed them. The new unit-and-skill checks change that.

GateScreenShake replaces a call into a stdcall host routine that takes two stack values and returns a value. That routine is the screen shake, so D2CLIENT_Off8AFD0 becomes int32_t MRVN_STDCALL(uint32_t a, uint32_t b). Once the setting permits, the gate has to call through to the real routine, and that needs a typed thunk. SkipSpecialMonsters replaces calls of a stdcall host routine that takes four stack values, the first being a unit. It returns int32_t in its declaration. I'm typing D2CLIENT_OffA68E0 as int32_t MRVN_STDCALL(Unit* unit, uint32_t a, uint32_t b, uint32_t c), so its signature matches what the wrapper receives. The wrapper can then hand the values on unchanged when a monster is not skipped. I'm keeping the other three parameters as plain uint32_t because I don't know what they mean, and naming them would claim more than I know.

The two cells are probably state the new checks read, such as the setting that gates the shake. I'm typing both as uint32_t. I'm using the unsigned width rather than int32_t because they are tested as values or flags and not used in arithmetic. I could have left everything untyped and cast raw addresses inside the new functions. The table already has a typed form, though, and every other row the client code calls uses it, so casting would bypass the one place where signatures are kept together.

The calling convention is an edge case. I haven't confirmed stdcall against the host for either routine. I'll mark both rows the way their neighbours are marked, with "convention not confirmed against the host", and add a note that 0x8AFD0 is the screen shake. If either routine turns out to clean up differently, the stack breaks at the call through the thunk. The signature needs to match the caller-side hooks exactly in value count: two for the shake and four for the skip. I'm leaving the second address column at 0 for all four rows, as it already is.

Other parts have to change alongside this table. The patch rows need to retarget the call site at D2Client+0x442A3 and the several call sites of the monster-skip routine to the new functions. The 0x518C5 row, which until now points at kNotBuiltYet, needs to point at the new function too. The outbound bridge list gains D2CLIENT_Off51650 for the town-area suppression fallback. That raises the counts in the bridge-table test by one, so the test needs updating to match.

A test should pin down that these four rows are now typed with exactly these signatures and widths. A signature mismatch between the thunk and the replacing functions should fail at compile time. The count and the regular-row expectations in the outbound-bridge test should also reflect the added bridge.